Function names are known in several separate places: the dispatch's table of call functions, the formula stage's own handling of 累加, 积分 and the rest, and help, completion and name suggestions. These lists can drift apart, and a test exists only to catch that. Keep everything known about each built-in function in a single place that every part of the program reads, so a new function cannot be missed by one of them.

Right now the dispatch finds a function by calling MatchFunctionName, which walks FunctionTable longest name first. It then strips the name using FunctionNameLength. The formula functions live outside that table, and the help test keeps its own hand-written list of them. I am turning the table into a registry of BuiltinFunction rows. Each row carries a FunctionKind, a FormulaRun for formula functions, and the user-facing names: signature, other forms, pinyin, aliases and help title. Matching moves next to the registry as MatchFunction(text, open, kind), which also lets the formula stage use the same lookup. I am not adding a second table for formula functions, because that would just move the drift problem somewhere else.

In this file, IsNegativeLiteral and Evaluate must ask only for FunctionKind::kCall. A formula name in front of a bracket should not be treated as a call here, since the formula stage handles it. The name length now comes directly from f->name.size(). Longest-first order still has to hold, so that 多维函数差值( is never read as 函数差值(. That order is worth a test, along with a (-x) group that is not preceded by a call name. CallFunction switches to the new type. The help test that compares names should probably be rebuilt on the registry.